Parsing a large XML document builds a tree of hundreds of thousands of small nodes. Each node is a separate trip to the general allocator. Worse, when the document is closed, tearing the tree down takes about as long as parsing it did, because the allocator is left holding a huge number of small freed blocks. Creating and destroying node trees should be cheap for large documents. In particular, closing a big document should not cost as much as opening it, and a tree that is kept around should not hold on to memory longer than it needs to.

Right now every XmlNode comes from the global operator new, one allocation per node. A parsed part makes a great many nodes, all the same size, and frees them all at once. The cost is twofold: one allocator call per node, and a flood of small freed chunks. Those chunks seem to make the next large free expensive, which is probably why teardown of a big document takes as long as the parse.

I'll give XmlNode class-level operator new and operator delete backed by a per-thread pool of fixed slots, made 4096 at a time in blocks the pool owns. Freed slots go on an intrusive free list. When the live count drops to zero, the pool releases all of its blocks, so a finished document gives its memory back in a handful of large frees. A tree that stays alive keeps whatever peak it needed.

I'm not using a per-tree arena, because nodes are owned through unique_ptr and made by clone() and text(), so they would have to carry an arena with them. The size check in both operators sends any request that isn't sizeof(XmlNode) (for example a derived class) to the global allocator. That is why operator delete takes a size. The pool is leaked on purpose through a thread_local pointer, so a node that is destroyed during thread teardown still has a pool to return to.

This has a constraint: a node must be freed on the thread that made it. The header comment should say so, and any callers that move trees between threads still need a look.

Tests should cover:
- allocating past one block;
- freeing and reusing slots;
- the pool emptying and refilling;
- clone() producing trees that are independent of the original.